The random-key tests on the photo studio press only the numeric keypad. In a kiosk, guests can reach the whole keyboard: letters, function keys, Tab, Backspace, Print, and chords with Shift, Ctrl or Alt. Nothing checks that this wider input never crashes the studio, never gets past the operator's PIN (no operator screens, no quitting, no deleted photo sets) and never writes anywhere it should not. That means files outside the photo sets and exports, settings other than the print counts, or a desktop wallpaper. I want that covered, over several seeds, with a real frame library present.

Today walkTheKeypad(bool kioskWithPin) starts the real studio with the virtual camera, scripted prompts and a scripted printer. It presses 2,000 random kKeypad keys, always with Qt::KeypadModifier, from a seed of 18, then presses Esc until the main screen is idle again. In kiosk mode it only checks that the walk was never stranded, went beyond the main screen, met frmPin and ended idle with the main window active. It never checks that the PIN actually held. An operator's screen could open, the program could try to quit, or a set could be deleted, and the test would still pass.

The bool has to become a small option set: kiosk with PIN, whole keyboard or keypad only, seed, and key count. That lets one walk function serve the two existing tests unchanged, with seed 18, 2000 keys and the keypad, plus a new parameterized suite. I use designated initialisers so the call sites say what they mean. For the whole keyboard I add letters, F1–F12, Esc, Tab, Backtab, Backspace, Return, Space, Menu, Print and Pause to the keypad keys. Most presses are plain; some carry Shift, Ctrl, Alt or Ctrl+Alt, and keypad keys sometimes keep the keypad modifier. The trail has to record the modifiers too, or a failure report would be misleading.

To catch a PIN bypass while it happens, the driver timer checks the top-level widgets on each tick. It records frmMBSet, frmMBMgr, or frmPrint2 shown while appState().BrowseOnly is set, since that is the history view. It keeps at most three such reports. Quitting goes through setOperatorQuit, which I hook with a counter and reset to empty afterwards. I also need to catch deleted sets. Each tick I note every PhotoSetPath whose "1.bmp" exists, and at the end I require that file to still be there. This misses a set deleted before it was ever looked at, but in practice it covers what a guest could reach.

For writes, I snapshot every file under the program folder, with its size and modification time. The snapshot skips "photo/" and "export/" and is taken after the main window is idle, because the studio writes its skin picture on start. After the walk the same files must match. The one exception is the frame library's own thumbnail ("s…") and mask ("m…") files under bkg/, which are made on first use. Settings are compared the same way, from the ini store's config group, leaving out printcount and paperleft, which guests legitimately change by printing. For the wallpaper I point XDG_DATA_HOME at a temporary folder and require it to stay empty, and I still require the scripted wallpaper list to be empty. XDG_DATA_HOME must be restored at the end so later tests are unaffected.

The frame screens do little without frames. So for whole-keyboard walks I write a small library: two categories of three BMPs, each with a coloured border and a white window. No thumbnails or masks exist yet, so they get made while keys are pressed. That tests concurrent cache creation and explains why the companion files are exempt.

The new suite runs seeds 7, 29 and 4242 with 3,000 keys each, in kiosk with PIN. It expects no stranding, frmPin visited, no operator steps, zero quits, sets with shots intact, idle at the end, and no forbidden file, setting or wallpaper change. I still need to check that folderEntries exists in the test helpers, and that the class names match the real screens.